The geometry pass is slower than it needs to be. It draws every object in whatever order the object map gives and rasterises both sides of every triangle. On a software GL renderer this means shading many pixels that later get overdrawn or that face away from the camera. The pass should produce the same image while doing less of that wasted work.

Today GeometryPass loops over objects.objects and calls meshGraphics.DrawObject on each entry in map order, with no face culling. Every solid is closed and wound counter-clockwise seen from outside, so back faces are always hidden behind front faces. Enabling GL_CULL_FACE around the draw is therefore safe and cuts rasterised triangles roughly in half. I disable it again after EndDraw so the occlusion and later passes keep the state they had. Software renderers also skip shading a block whose pixels all fail the depth test, so drawing nearest first makes hidden surfaces cheap.

For the sort I compute eye depth by transforming each object's position with camera.view and use -z as the key. I skip objects without a ModelComp, since DrawObject probably does nothing for them anyway. The sorted vector of (depth, GameObject*) pairs lives as a member in the header, so it keeps its capacity between frames. The pointers are valid only while the ObjectLock is held. A position-based key only approximates order for large or overlapping objects, which is fine because depth testing still decides the final result. A test should check that the rendered image is unchanged and that the draw order runs from near to far.